Plan scripts that contain Picture, AniGif or AniPicture objects can't be loaded because these object types aren't registered with the standard class registry. Only lines, shapes, circles, ellipses and text are recognised. The picture-based objects need to be readable from scripts and creatable by type name like the other standard classes.

Right now RegisterStandardObjectClasses registers "Line", "Circle", "Ellipse", "Text" and one other through MakePlanObject. Its comment lists the classes that aren't built yet. The picture classes now exist alongside the standard library work, so they belong in the registry. I register "Picture", "AniGif" and "AniPicture" with MakePlanObject<TPlanPicture>, <TPlanAniGif> and <TPlanAniPicture>. That means the shared objects header has to pull in the Pictures and AniGif headers. I add them after "Text" so the registration order follows the type-word order the comment describes. I also update the comment so it lists only "Polygon", "PolyLine", "TraceLine" and "Composite" as still to come, after "Picture".

A test should load a script containing each of the three type words and check that the right class is created. It should also do a round trip through WriteScript, including a picture whose data doesn't decode, to confirm its text is written back unchanged.